The exam-session tests check a time-out during the wrong-answer popup twice: once mid-test and once on the last question, each as its own test with its own setup. Fold the last-question case into the first test, which should say in its name that the wait applies unless it was the last question. The surrounding test helpers should also be tidied, so the suite reads as one clear description of time-out behaviour.

The time-out test stores questions 0 to 3, answers wrongly, lets the time run out while the popup is open, and checks that every question counts as wrong, with m_nTimeOver 75 and m_bZOnlyNew set. A second test stores only question 2, answers wrongly, advances m_now by 61, ticks, and expects PopupClosed to return Step::Close with m_wrongCount 1 and m_nTimeOver 61. Both describe one rule: after the popup the remaining questions are counted, and if nothing remains the test just ends. So I append the second scenario to the first and rename it. The first half leaves m_settings holding a wrong list, the time-over value and the only-new flag. I reset it to a fresh Settings before storing the one-question test, so the last assertions do not depend on the earlier state. Because exam is still in scope, the second session needs its own name.

In the other test files, Range moves into the shared exam-bank helpers with a declaration in the header, so any test can use it. The kNavigation array had one user, so its IDs go inline in the loop. AnswerAll now answers while the dialog is visible, not for a precomputed count. It fails if more answers are given than the bank size, which catches a last answer that does not close the window.